The window test waits in real time, polling up to about a second, for the refused-key flash on the word box to fade back. This makes the test slow and timing-dependent on loaded machines. Wanted: check the fade completes deterministically, without sleeping.

Right now, after the refused "z" flashes the NewWord box, the test loops up to 50 times with QTest::qWait(20) until the Base palette colour returns to the original. That spends real wall-clock time. On a slow or busy machine it may also give up before the fade ends, and then the "and fades" expectation fails for reasons unrelated to the code. The fade is probably driven by a QVariantAnimation owned by w.Feedback, so the test can reach it directly instead of waiting for it.

I plan to find that animation with findChild and assert that it exists and is Running. That pins down that the flash really starts a fade. Then I jump it to its end with setCurrentTime(duration()). This should apply the final value, so the colour check afterwards can stay as it is. This relies on Feedback keeping the animation as a child, which still needs a look.